When the machine wakes from a sleep that stopped the running slice, or when the screen saver ends after an interruption, the program should come forward. A minimized window should be restored, so the user sees the prompt about the interrupted time instead of missing it.

The tracking session notices waking from sleep and the end of the screen saver. It probably has no way to reach the window, because tracking sits below the UI layer and should not depend on it. So the decision to raise the window lives in the session, but the act of raising it has to come from the program. I plan to give tracking a small hooks header, HMSessionHooks, with a bringToFront entry. The program fills it at startup with a function that restores and activates the main window. The session calls it on wake and on the screen saver's end. This keeps the dependency pointing one way, so I prefer it to having the session include window code. I still need to check the session's wake and screen-saver paths, and the place where the program installs the hook.

Edge cases: the hook may be empty in unit tests that build the session without a program, so calling bringToFront then has to do nothing. The window may also already be in front. The end-to-end test should pin down the visible outcome. It launches as a new user, minimizes the window, settles, and asserts that the window is minimized. Then it calls the hook directly, settles again, and expects the window no longer to be minimized. That proves the program actually fills the hook.